QXSweepMatrix::ExtractH and QXSymMatrix::ExtractH each carry their own identical copy of the code that builds the matrix of swept columns. A fix or change to one can be missed in the other. Both should share one implementation and behave exactly as they do today.

Today ExtractH returns -1 when first > last, first < 0 or last >= fN. Otherwise it sizes an fN-by-columns result, where columns is swept.InRange(first, last). For each swept c in [first, last] it writes 1.0 at row c. Every row j that is not swept gets GetElem(c, j). Rows that are swept stay at whatever QXRectMatrix's constructor leaves, probably zero. The result is moved into out, and the function returns the column count. QXSymMatrix has a character-for-character copy. I want one shared helper instead of two copies. I prefer a free template in a detail namespace to a common base class, because the two classes need only GetElem and fN in common, and changing the class hierarchy just for this is out of proportion.

The helper takes the matrix, fN, the range, swept and out. Both ExtractH methods forward to it and include its header. I need to check that GetElem(c, j) has the same meaning in both classes, since the copied code assumes it does. A test should cover both classes: the -1 return for each invalid-range condition, the returned count, 1.0 on row c, copied values for unswept rows, untouched entries for swept rows other than c, and out left unchanged on error.